The end-to-end tests keep a local UseContextMenu that right-clicks a pane, waits for its popup, records each item's text and enabled state, and clicks a chosen item. That logic duplicates the shared context-menu helper the other app tests use, and the two behave differently. The shared helper clicks a matching item even when it is disabled, and it stops visiting items once it clicks. The goal is one right-click-and-choose routine used by both test suites. It should click a chosen item only when it is enabled, still report every item, and close the menu otherwise.

The local UseContextMenu polls every 10 ms for the active popup. On finding a visible QMenu it records every non-separator action with its '&' stripped and whether it is enabled. It then clicks the matching enabled action, or closes the menu. To open the menu it sends a right press, follows with a synthetic QContextMenuEvent when no popup appeared, sends the release, and waits up to 5000 ms. The shared helper in the app tests header already does the polling and the press, but it behaves differently. It clicks the first text match without checking isEnabled and returns at once, so later items never reach the visitor.

I want one implementation, so I am fixing the shared helper rather than keeping two. It gets renamed to VisitContextMenu, which frees the UseContextMenu name for the e2e wrapper that returns items. Its loop now hands every item to the visitor and remembers the chosen action only if it is enabled. After the loop it clicks that action only while the menu is still visible, and otherwise closes the menu. ChooseFromContextMenu forwards to the new name. The e2e UseContextMenu becomes a thin wrapper. Its visitor lambda pushes text and enabled state, and it turns a false return into the same "no menu on <class> at x,y" expectation failure. The trailing processEvents stays.

The new help-walk test includes the same header and probably relies on it to read every item. I still need to check that the press and context-event fallback in the shared helper match what the e2e panes need, because the old local comment said panes differ in whether they open on the press or on the context event. A test should pin down three things. A disabled item named as choose is not clicked and the menu closes. Every item is still reported when an earlier one is chosen. The function returns false when no menu opens.